When a named target exists both in a header and in the body, the body's copy should be the one that is used. At present the header's copy can win, because the search follows the order of the block list and a header can come before the body there. The body's copy should win in every case, for both the upper-case and lower-case forms of the mark format.

FindTarget walks FDoc.Blocks() in list order and returns the first match. It skips deleted blocks and loaded bodies. The comment claims this makes the body's target win over a copy in a header. That only holds when the body comes first in the list, and nothing guarantees it. If a header is listed ahead of the body, a same-named target in the header gets found first and the writer points at the wrong text. I will build an explicit search order: FDoc.Body() first when it exists, then every other block in list order, leaving out the body the second time. Sorting or reordering the document's own block list would have side effects. A local vector of raw pointers avoids them. Because the entries are now raw pointers, the range assignments use b directly instead of b.get(). The skip for deleted and loaded-body blocks stays as it is. Checking for a null Body keeps documents without a body working.

The test clears the document and builds a header outline containing "inhead" and a body outline containing "inbody". It asserts that the first block is not the body, so the ordering problem is really present in the setup. It then saves with both "B:mark=RTF" and "b:mark=RTF" and expects "chars inbody" in each output.